The MySQL client test helpers define their own copy of the helper that runs a callable and reports the error code and message it fails with. Other test helpers need the same thing, so it should be defined once, shared, and not duplicated per header.

Right now this header defines ErrorCodeOf inline. It takes a std::function<void()>, runs it, catches EMySqlException, optionally writes e.Message() into the caller's string, and returns e.ErrorCode(). When nothing is thrown it returns 0. That is the only reason the header includes <functional>. The wire-level tests probably want the same helper, and keeping two inline copies in the same namespace risks redefinition or drift once both headers are included together. I'll drop the local definition and the <functional> include, and include tests/dac/mysql/client/wire_test_support.h, which should supply ErrorCodeOf under dac::testing with the same signature.

I still need to confirm that wire_test_support.h actually declares it with the default nullptr message argument. That way existing callers keep compiling unchanged, including the ones that ignore the message. I also need to check it keeps the contract of returning 0 on success and letting non-EMySqlException exceptions propagate. Anything else here that leaned on <functional> through this header also needs a look. The existing tests that assert on specific error codes are what pin this down.